Some short functions in these sources are written on one line, while most of the codebase puts each body on its own lines. The code should follow one consistent brace-and-body layout everywhere, so that diffs and formatter runs stay clean and reviewers don't have to read mixed styles.

In this header the colour helpers GetRValue, GetGValue and GetBValue each fit on a single line, and RGB just above them already spreads its body over separate lines. The same mix turns up in the grid control wrapper, with one-line accessors and switch cases that put the return on the case label, and in the Qt UI services, with one-line case bodies. The inconsistency probably comes from hand edits made without the formatter's rules being applied. The fix is to lay out every short function body and every case body on its own indented lines, and not to leave single-line bodies in place.

This is layout only. The masks, shifts and return values stay exactly as they are, so COLORREF packing and unpacking do not change, and nothing behaves differently. The switch in the message-box code still has its default label ahead of the Ok case. A wrapped continuation line in the file dialog shifts by one column, and the long ChooseColor line breaks after the assignment. A test only needs to check that everything still compiles and that an RGB value round-trips through the Get*Value helpers. Whether a formatter config should enforce this still needs a look.